Two things hurt users after a read from the radio. First, what the read brought in exists only in memory. If the user never saves it, or later overwrites it, it is gone. Every successful read should be kept as a backup, and a File → Backups… window should list those backups and open one.

Second, the program remembers the serial port only by its device name. A USB cable plugged into another socket then gets a different name, and the next start cannot find it. The cable itself should be remembered, so it is found wherever it is plugged in.

Today the main window restores the port from the parameter file by name, and tellSavedPortFailure reports when that port cannot be opened. The handler for PortSelection::transportChanged only passes the transport to the session. Nothing records which physical cable sits behind the port. That is why a Prolific adapter moving from /dev/ttyUSB0 to /dev/ttyUSB1 looks like a missing port. Reads are not written anywhere either; they stay in the editing state until the user saves.

For the cable, I want a CableIdentity member, cable_. It is set by a new rememberCable whenever transportChanged delivers a non-null transport. A null transport leaves it alone. On start, savedPortName(parameters) returns the device the remembered cable has now, or the saved port name when no such cable is present. Until another port opens, cable_ keeps the saved identity, so closing the program without opening a port does not lose it. That matching needs the list of present ports. Rather than call availableSerialPorts directly, I pass a SerialPortLister through MainWindowServices and hand the same lister to PortMenu. This keeps the window and its menu consistent, and it lets the test fixture supply an empty list so the window's lists hold only sim and COM1..COM8. I follow the pattern the code already uses for the opener and the printer dialog, except that the lister must be shared. An empty value falls back to the real listing, the same way those two work.

For backups, the folder also comes through MainWindowServices, with BackupStore::defaultFolder() as the default. Tests then write into a temporary data/backups folder instead of the per-user one. keepReadAsBackup runs after a successful read, and if keeping the backup fails, the user is told. The BackupsDialog is created on first use, like the about box, and registered with the language handler. openBackup first finishes any grid edit and asks the usual unsaved-changes question. It then opens the file as a copy, so the project has no file afterwards and a later Save cannot overwrite the backup. When the open succeeds, the settings frames are refreshed. The header needs the remembered_cable, serial_port_list and parameter_file includes, and BackupsDialog can be a forward declaration.

The edge cases are these. The remembered cable is absent at start, so the stored name should be used unchanged. Two cables might be identical, which probably needs a look in how the identity is matched. The backup folder may not exist yet. And the user may cancel the discard question, in which case openBackup must return false and leave the project untouched.

Tests should pin down the following:
- a read leaves one backup in the fixture's folder;
- opening a backup yields an untitled, unmodified project;
- declining the discard question keeps the current project;
- with a fake lister, a cable remembered on one device name is restored on another name at the next start.